Requests carrying two Origin fields or two Sec-Fetch-Site fields are judged only by the last one. A request whose last copy names our own origin passes the cross-site check even if an earlier copy names another site. Since no browser sends either field twice, any such request should be treated as coming from another site.

Today IsCrossSite reads sec-fetch-site and origin through FieldValue, and the header map keeps only the last field line for each name. A request with "Sec-Fetch-Site: cross-site" followed by "same-origin", or a foreign Origin followed by ours, is decided by the last line alone. I could keep the first value instead, or join the values with commas and reject anything that does not parse. Both choices pick a reading of input that browsers never produce. It is simpler to have the request parser record that either field repeated, in a new bool on RZHTMLinHeader, and have IsCrossSite return true on it before reading anything else. The parser has to set this flag, and Reset probably has to clear it so a reused header does not carry it over. That still needs checking.

The tests should cover a foreign Origin followed by our own. They should include two identical copies of our own Origin, which must still be refused, because repetition alone decides. They should also cover two Sec-Fetch-Site lines that end in "same-origin". Each case should expect the same result as a foreign Origin, and the comment on IsCrossSite should say so.